A ".ysf" picture container can claim a far larger size in its header than the picture it holds, and we then build a huge surface that is mostly transparent black from a few bytes. Such files should be refused. The size-refusal errors should also name the file, so bad assets can be found.

Today readSurfacePicture checks the header's width and height with surfaceSizeAllowed before inflating. It then takes out.width and out.height from the container header and, after decoding, copies the picture in at that recorded size, cutting it off where it is larger and filling the rest with zeros. So a tiny payload with an allowed but large header makes a full allocation. refuseSize throws a bare "Surface作成失敗。" that does not say which file. I will read the picture's size from the inflated bytes with platform::readImageSize. If that succeeds and either side differs from the header, I throw an IOException that gives both sizes and the path.

Where readImageSize cannot read the size, I keep the old copy-in path. That leaves it only for such files, and its comment has to say so. refuseSize takes the path, and printInfo's matching message should carry the path too. The header comment must match the new contract. Tests should cover a mismatching container, which is refused with this message, a matching one, which loads, and each size refusal, which should name the path.